Saving an image writes the same check–encode–replace steps in two places. The animation frame encoder repeats the whole sequence itself so that it can pass its own format row and defer folder flushing. The Python write_image binding looks up the format twice, once to check the path and once to validate settings. Each save should do its path check, format lookup and folder-flush choice once, in one place, with the same behaviour.

Today the path-based WriteImageFile calls CheckImageOutputPath, then Encode (which picks a format from the extension), then ReplaceFileWithBytes with the default flush. FrameEncoder cannot use it. It already holds a WritableFormat from the output target and needs FolderFlush::ByCaller, because the folder is flushed once after the whole run. So it open-codes CheckOutputPath, EncodeImage and ReplaceFileWithBytes. I will add an overload of WriteImageFile that takes the format and a FolderFlush that defaults to BySave. That keeps existing callers unchanged and lets the frame path call it with ByCaller. The header needs files/replace_file.h for FolderFlush. The path-only overload becomes WritableFormatOf followed by a call to this overload, so a bad extension is still refused before anything is encoded. That overload now checks with CheckOutputPath rather than CheckImageOutputPath, so I need to confirm that the extension refusal from WritableFormatOf covers what the older check rejected.

In the binding, CheckSavePath loses its image flag. A new SaveFormat checks the path and resolves the row once, and WriteImage passes it to WriteSettingsArguments. Tests should pin down several things. The error for an unknown extension is still an OSError raised before encoding. Invalid settings still raise ValueError. Frame sequences still land on disk under their final names.